The song viewer does not yet keep the text exactly as it is on disk. A song that is not UTF-8 is read as Latin-1, so curly quotes, the euro sign and the undefined code-page bytes do not come back as the same bytes. UTF-8 songs with a byte-order mark, NUL, line or paragraph separators, non-characters or emoji are not guaranteed to survive either. A song with broken UTF-8 should be treated as Windows-1252. Characters typed into a Windows-1252 song that the code page cannot hold should be named to the user, and nothing should be saved until they are removed. Typing while a long text is still loading should not be possible, and undo should always lead back to the saved text.

Today the viewer test covers only a small case. Latin-1 bytes with a no-break space and mixed line endings are saved back with CR LF, and a plain UTF-8 "café" is read and saved. A song that is not UTF-8 is treated as Latin-1. That is wrong for real songbooks, which are mostly Windows-1252: the bytes 0x80 to 0x9F stand for quotes, dashes and the euro sign, not control codes. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come back as themselves. Otherwise an unedited save quietly changes the file.

On the UTF-8 side, the risk is the text box rather than the decoder. QTextDocument's toPlainText turns U+2028 and U+2029 into line breaks and a no-break space into a plain space. So the saving path probably has to work from the raw document text, with its own handling of block breaks. The test should read the document through toRawText, not toPlainText, and check that the separators do not add blocks: the UTF-8 song keeps a block count of 2. The BOM, an embedded NUL, the non-characters U+FDD0, U+FDD1 and U+FFFE, and a 4-byte character all have to survive. Only the final LF becomes CR LF.

Deciding the encoding needs a strict UTF-8 check. A cut sequence, an encoded surrogate, or a 0xFF byte makes the song Windows-1252 as a whole. A loose decoder would slip in replacement characters instead. That song must also save back byte for byte, and its CR LF already matches the line-ending rule.

Edits to a Windows-1252 song need a real encoder, not a check for code points under 256. The euro sign is typed as U+20AC and must be stored as 0x80. Ω and the guitar emoji have no byte in the code page. I don't want to drop them silently or write a '?', so the save refuses: it shows one message that names each missing character once, in order, with its code point, in the form “Ω” U+03A9, “🎸” U+1F3B8. The file on disk stays as it was. Ω is typed twice, so the test pins down that it is listed only once. Once those characters are removed, the save succeeds and the file ends in "last" followed by a space and 0x80.

The long-text fill is the second problem. The text goes in piece by piece, and TextBytes already counts the text still to come. But a keystroke during the fill, such as Ctrl+A, Delete and "x", would land among the pieces and mix user input with the loading text. The box should take no input until Filling is false. Disabling the whole widget would also stop scrolling and reading while the text loads, so I would rather drop the edit events only. After the fill, the fill itself already leaves no undo history. Edits should then work normally, and undoing all of them should restore the exact saved bytes.

The test should drive the keys through QTest, so the real event path is covered. It should check that TextBytes and the saved file still match the original after the blocked keystrokes, that the same keys after the fill leave "x", and that repeated undo returns to the saved bytes. I am also changing the comparisons of the large byte strings from EXPECT_EQ to EXPECT_TRUE with ==, so a failure does not print the whole long text.